Recovery of an interrupted division only understands an exchange of a single table coming from the run's working directory. An exchange can now move several tables at once, including a restore from a backup directory, and some of those tables may be new to the database directory. A crash partway through such an exchange cannot be finished or undone correctly. Recovery should decide from every table's state, finish or roll back as a whole, and keep old files until the new ones are durable. It also must not touch directories of runs that are only just starting, and should report runs still in progress.

Today `RecoverWorkDir` asks `WhereIsTheTable` about one file, `plan.old_files.front()`. It compares the copy in the table directory with the one aside and with the last new file in `plan.work_dir`. The single answer picks one of four paths: drop the new set, finish in place, run `MoveForward`/`MoveBack` when nothing is in place, or give up. A finished recovery then calls `MarkFinished` and removes the working directory. That is wrong once a journal describes several tables and a source directory that may be a backup rather than the work directory. One table's state no longer says how far the exchange got, and a table absent from `old_files` has no aside copy to compare against.

I will have `WhereIsTheTable` take the table name and the plan's `from_dir`, and call it for every entry in `plan.tables`. For a table not listed among the old files, it is new in place when its source name is gone or is a second name of the file in place. Otherwise it is unknown. A separate `Decide` then folds the states together. Any unknown, an empty list, or a mix of old-in-place and new-in-place all mean leave it alone. All old means drop the new set. All new means finish in place. Old alongside missing ones means undo, and new alongside missing ones means finish. All missing means check `NewFilesComplete` as before. I keep `Decide` as a pure function outside the anonymous namespace so it can be tested on its own. One `try` around the whole switch now catches `EngineError` from every branch, not just the `kNone` one.

After a finish I want the same ending as a normal division. The old files in a private aside directory should go only once the new names are on disk. So I call `CompleteCommit` with the lock rather than `MarkFinished` plus `RemoveWorkDir`. That is probably also why `FinishInPlace` no longer syncs the table directory itself, though I still need to check that `CompleteCommit` does the sync. If it throws, the report says the exchange was finished but the cleanup failed.

The lock handling moves into `LockAbandoned`, and it needs four fixes. A busy lock now goes into a new `running` list, which `RecoverDatabase` has to merge like the other lists, rather than being silently skipped. A missing lock file is no longer a failure. Another recovery may have removed the lock and a new run made a file of the same name, so only a handle still `IsAt` the path counts. An empty lock file younger than `kFreshSeconds` may belong to a run between creating and locking it, so it counts as running. For the same reason, a lock-less directory is removed only when it is not young, and directory entries that are links are skipped.

Other code needs to know whether a table is mid-exchange. I will add `TableBeingDivided`. It looks at work directories whose lock is busy, and checks the table's name there and in either journal's table list. `Listed` compares names ignoring case. The journal format moves to version 2 so that it can carry the tables and the source directory. I need to make sure the reader still accepts version 1.

Tests should cover `Decide` over each mix of states. They should also cover a new-to-directory table that is finished and one that is unknown, and a crash after some tables came back but others did not, in both directions. For locks, they should cover an empty young lock reported as running, a replaced lock file ignored, and a young empty directory left alone. Finally, the private aside files should survive until the finish completes.